Each end-to-end "road" test fixture builds the main window on its own. The biometric graphic one, the terminal one, the peripherals one and the messages one all make temporary folders, pick a free TCP port, write the port into the config, wire up the fake prompts, runner, host and clock, create the window and wait for the server to listen. The copies have already drifted apart: some show the window and some click start by hand. I want these tests to share one fixture for the main window, so that a change to start-up is made in one place and every road starts the same way a technician would.

Today BiometricGraphicRoad derives from plain ::testing::Test. It owns TestFolders, Folders, the fakes, Platform, the port and a unique_ptr to TfmVarnelo. Its SetUp writes "ConectaAuto=1" and PortaTCP, constructs the window, attaches the finger and biometrico windows, shows it and waits until server().isListening(). A main-window fixture already exists in the harness. It owns the folders, fakes, platform and window and has open(). It cannot yet open a listening server on a free port, and it has no way to pass an echo service, which the messages and peripherals roads need. So I extend that fixture and do not write a second one. I add a listening-open helper that takes extra [Config] lines and a beforeShow callback, plus an echoService pointer that open() passes into Platform in place of the current nullptr.

The beforeShow hook matters here. attachBiometricWindows must run before the window is shown, just as the program joins its other windows at start-up. The biometric road passes a lambda that attaches *finger and *biometrico. Ownership order is a trap. finger and biometrico, like the icmp fake in the other roads, are members of the derived fixture, so they are destroyed before the base's window. That is why the base TearDown resets the window first. BiometricGraphicRoad has its own TearDown, and it probably needs to call MainWindowTest::TearDown, or at least reset the window before the attached windows go away. I need to check this. The named<T> helpers in the messages and peripherals roads can go, because widget_lookup comes through the shared header.

Tests to keep passing: each road still starts with the server listening on a fresh port. The biometric road still sees its monitor through window->biometric(). The peripherals and messages roads still get their Status and PortaCOM settings and the fake echo service.